Two test files each carry their own copy of the same helper. One is the migration power-cut fault test and the other is the store upgrade test. The helper reads every key and value row of a store, optionally registering the old name collation so that 1.0 tables can be read. The copies are byte-for-byte alike apart from their comments, so any fix or change to how rows are read must be made twice, and the two could drift apart. I want a single shared test-support helper that both tests use. The checks each test makes should stay exactly as they are.

Today the fault test defines a file-local `Rows(path, old_tables)` inside its anonymous namespace. It opens the store read-only with sqlite3. When `old_tables` is true it registers `regstore::RegisterOldNameCollation`. It then selects k.id, k.parent, k.name, k.flags, v.id, v.name, v.type and v.data from keys left-joined to vals, ordered by k.id, v.id. Each of the eight columns is turned into raw bytes followed by a '|'. The upgrade test has a free function with the same name and the same body. Both are comparison tools. The fault test compares a cut store against the fixture's rows or against the rows of an uncut upgrade. The upgrade test checks that connecting keeps every row.

The problem is plain duplication between two test translation units. The natural move is to lift the function into the shared testing support code. Its header would sit next to `file_layer.h`, `power_cut.h` and `program_runner.h` under testing/posix, and the function would go in the `testing_support` namespace, which these tests already use for `ProgramRun` and `ReadFileLayerReport`. I considered a header-only inline function. A normal header plus source in the support library is cleaner, though. It keeps `<sqlite3.h>` out of the fault test, which then no longer needs that include. The upgrade test still includes regstore headers and may use sqlite3 elsewhere, so I leave its includes alone apart from adding the new header.

The behaviour must not change, or the comparisons would silently mean something different. The same query, the same column order and the same `sqlite3_column_blob`/`sqlite3_column_bytes` handling are needed. A NULL blob pointer must still become an empty append, which matters for keys without values in the left join. The trailing '|' per column and the same failure mode also carry over: on any open, collation or prepare error it returns no rows. Each caller guards against that with its own size check: `EXPECT_GT(old_rows_.size(), 20u)` in the fault test and `ASSERT_GT(before.size(), 20u)` in the upgrade test. I keep the signature as `(const std::string& path, bool old_tables)` returning `std::vector<std::string>`, so call sites only gain the namespace. `kFixture` is a char array and still converts implicitly.

Other work follows. The new source file needs to be added to whatever build target provides testing/posix support, and that target has to link sqlite3 and the regstore library for `RegisterOldNameCollation`. I need to check that the upgrade test links that support target. Its include path suggests it can. The call sites in `MigrationCuts::CutOnce` and `MigrationCuts::Run` switch over to `testing_support::StoreRows`, and so does `Store10KeepsEveryRow`.

No new test is needed beyond the existing ones. They already pin the helper down: the fixture yields more than 20 rows, an upgrade plus one write yields exactly two more rows (`old_rows_.size() + 2`), and `Store10KeepsEveryRow` expects equal rows before and after. If those still pass with the shared helper, the move kept the meaning.